When a user copies an organisation from the register into a case with "Másol" and then chooses "Átír", the whole register row is overwritten with the dialog's values. Anything the dialog could not faithfully show, and anything changed elsewhere meanwhile, gets clobbered. "Átír" should write back only the fields the user actually changed.

Today rogzitoClick hands WriteCaseOrganisation the dialog's current Organisation(). For the Overwrite choice it runs RegisterOrganisationUpdateSql, which sets every column of the selected register row from that value. The form never remembers what "Másol" filled in, so it cannot tell an edited field from one the user left alone. I'll keep a snapshot, FCopied, taken in Button1Click right after Texts.Show fills the dialog, so it is read the same way as the later save. I'll pass it through as the new Copied argument, before Texts, and the update writes only the columns that differ. The person form gets the same treatment in parallel.

Diffing in the form would duplicate logic. The save layer already owns the SQL, so the comparison belongs there. One edge case: with nothing changed the update is empty, and the write must then skip it rather than issue bad SQL. Tests should check that an unchanged overwrite leaves the register row untouched and that one edited field updates only that column.